The D3D9 driver's module state starts entirely zeroed. That leaves settings with an invalid zero default: device type, multisample and non-maskable levels, and the refresh-rate cap. Until something else sets them, they start with meaningless values. The driver state should start with sensible defaults instead: a hardware device, one sample level, and no refresh limit.

Right now `_geD3D9Driver` is value-initialised with `= {}`, so every field is zero at load. For several fields zero is not a usable default. `deviceType` zero is not `D3DDEVTYPE_HAL`. A multisample or non-maskable level count of zero is nonsense where one means "no multisampling". A `maxRefreshRate` of zero would read as a cap of nothing rather than no cap. Any code that reads these before device options are applied probably gets the wrong answer.

I could assign the defaults in the driver's open or startup routine. But then anything reading the state before that call, or after a reset path that skips it, still sees zeros. So I'll keep the global zero-initialised and override only `deviceType` (`D3DDEVTYPE_HAL`), the four multisample/non-maskable level fields (1), and `maxRefreshRate` (0xFFFFFFFF) through a small static helper used as the initializer. The helper starts from `{}`, so every other field stays zero as before.

This becomes dynamic initialisation rather than constant, so I need to check that no other translation unit's static initialiser reads `_geD3D9Driver`. A test should check these six fields right after load, before any options are read.